The launcher's UI has two gaps. Text often runs past the space it is drawn in, and there is no shared way to fit it on one line and cut it cleanly with an ellipsis. Tab also does nothing in text fields, so focus can only move by clicking. Wanted: long labels that end in "…" without breaking a character, and Tab / Shift+Tab that cycle focus forward and back through a screen's fields, wrapping at the ends. While a dialog is open, the locked screen behind it must not react to Tab.

The UI header gives us wrap_text for multi-line text but nothing for a single line that has to fit a width. I'll declare a `shortened(text, width, size, face)` that returns the string whole if it fits. Otherwise it binary-searches for the longest prefix that fits with "…" appended, then steps back over UTF-8 continuation bytes so it never splits a character. It returns a std::string, so the header needs <string>. Face defaults to Face_Interface, like the other text helpers. One edge case: if even a bare ellipsis is too wide, the result is just "…".

For keyboard focus I want the decision split into two parts. `tab_step` reads Tab, counting key repeat too, and returns +1, or -1 with Shift held, or 0. It also returns 0 while widgets().locked is set, so a screen drawn behind a dialog doesn't steal the dialog's Tab. `next_field` takes a caller-numbered order array and the current field, and wraps around using a double modulo so that -1 works. From an unknown field it returns the first field for +1 and the last for -1; with count ≤ 0 it returns current unchanged. The caller keeps its own focus state. The search bar, with its single field, just toggles search_editing. Tests should pin down the wrap in both directions, the not-found case, the zero-count case, and that shortened never cuts inside a multi-byte character.